The desktop stub used in tests and demos accepts one fixed API key for its whole life, so nothing can exercise what happens when the desktop application rotates its key. Tests need to issue a new key mid-run, have only the new key accepted from then on, and read the current key.

Today the stub compares the X-LX-API-Key header against options.api_key, which is fixed when the stub is constructed. MakeBinding and the PostV2 test helper also read options.api_key. Rotation would mean reaching into options, which the header exposes only as a const reference. I'd rather keep options untouched so its api_key stays the first key, and hold the current key as separate state in Impl. That state is seeded from options at construction. It is read under the existing mutex, because a test thread can change it while an HTTP handler thread is checking a request. The doc comment also needs to say "one API key at a time".

ApiKey() returns the key that is accepted now. SetApiKey replaces it, so a request still in flight is checked against whatever key is current when the check runs. MakeBinding and PostV2 should switch to ApiKey() so they follow rotation. A test should rotate the key and then pin down three things: ApiKey and MakeBinding report the new key, a handshake sent with the old key gets 401, and one sent through PostV2 gets 200.